The skin tool's info command only accepts a packed skin file, so I cannot inspect a built-in skin by name or a skin folder while authoring it. Its error for a malformed definition is also garbled: it repeats the definition name where the section belongs.

Today RunInfoCommand opens its argument through OpenSkinFile, which only decompresses a stored file at that path. The render commands are moving to a shared opener that also takes a built-in skin name or a skin folder (a directory or an .ini path), and info should use it too. Then all the commands read the same sources the same way. One edge case: a bare built-in name wins over a file of that name in the current folder, and "./light" reaches the file instead. I should keep that in mind when writing tests.

In PrintDefinitionList, the catch around ReadFromIni builds "definition '%1' in [%2]: %3" with name passed for both placeholders, so the section never appears. I could fix the argument, but a malformed value's own error probably already names its line, section and key. If so, the wrapper adds nothing, and I would rather drop it and let that error pass through unchanged. I still need to check that ReadFromIni's errors really carry that detail. Tests should run info on a built-in name and on a skin folder. They should also check that a malformed value yields one message that states its section and key once.